Some text reaches us with no declared charset and is too short to guess one from. Examples are raw 8-bit mail headers and member names inside archives. Chinese mail services and tools often write such text in GB2312 or GBK, and it currently shows up as mojibake. We want one decoding rule for these callers: valid UTF-8 is read as UTF-8, and anything else is read as GB18030, so Chinese names and subjects come out readable.

Today DecodeText handles longer text: it can use a declared charset, then falls back to GB18030 through DecodeWithCharset, and finally to ToWide. That works for bodies. Its detection steps need more bytes than a header or a zip entry name gives, and such callers probably have nothing to declare. What is missing is a small, fixed rule for short undeclared strings. I add DecodeUtf8OrGb18030 next to DecodeText and declare it in the header with a comment on when to use it. UTF-8 goes first, using IsValidUtf8, because a short GBK string rarely validates as UTF-8 by accident, while ASCII and real UTF-8 always do. Otherwise I try GB18030, which covers GB2312 and GBK. If the ICU converter cannot be opened or the decode fails, I fall back to ToWide so the caller still gets some text. DecodeWithCharset already returns false on converter failure or oversized input, so the fallback covers those cases too.

Callers in the mail header and archive code probably still need to switch to the new function; I should check them. While here, I also re-wrap two spots in DecodeWithCharset and LooksBinary to match the formatter, with no change in behaviour. Tests should cover four cases: pure ASCII is unchanged, UTF-8 Chinese decodes as UTF-8, GBK-encoded Chinese decodes to the right characters, and the empty string returns empty.